The maximizer's processing loop is too slow. Each frame takes the caller's per-frame lock and works through every channel one sample at a time: input guard, detector, both look-ahead delays, limiter gain, clipper and output. The CPU cost per channel is high and nothing is vectorised. I want the engine to process audio much faster while producing exactly the same output, bit for bit. Setting changes, bypass toggles and restarts made under the per-frame lock must still take effect at the same frame they do today.

Today `run` goes frame by frame. Under `perFrameLock` it sanitises each channel's sample and takes the largest square as the detector power. It steps the level stage and then exchanges the sample through the first ring, scaled by the pre-gain. It takes the largest scaled magnitude for the limiter detector, exchanges through the second ring, advances `ringIndex_`, and then applies either the limiter gain and clipper or the bypass gain. Only a few steps are truly serial: the detectors, the gain steps and the meters. The guard, the channel reductions, the ring traffic, the gain multiply, the clipper and the output scale are per-sample arithmetic, and today they are all serialised with the recursion.

My plan is to split each block into three passes. The input pass sanitises and forms the per-frame power. The serial pass runs the recursions under the lock and stores `preGain` and `outGain` per frame. The output pass scales what enters the second ring and applies gain, clipper and scale to what leaves it.

The block must be no longer than the ring. That way every sample it reads from either ring was written before the block began, and bulk reads and writes with one wrap replace the per-sample exchange. So the block length is the smaller of the look-ahead and a fixed cap sized for stack-free scratch arrays kept in the engine.

I considered taking the lock once per block instead. That would move the point where a setting applies, so I reject it. The serial pass still locks per frame, and the first frame runs under the same lock the settings were read with. For that I need a counter that every settings change, bypass toggle and start advances. When the serial pass sees the counter move, it stops before that frame. The output pass then finishes the earlier frames with the settings they were computed with, and the next sub-pass reads fresh settings. A lock-free caller changes nothing during the call, so that check can compile away for `NoFrameLock`.

A start mid-call zeroes the rings. A second counter for starts lets me notice this under the lock before writing the second ring back. The frames from there on then run again from the input, starting at `to`.

Equality has two subtle points. First, the limiter peak used to be the maximum of |x·preGain| over channels. Now it is the maximum |x| times |preGain|. These agree exactly because |x·g| equals |x|·|g| and rounding is monotonic. Second, the SSE max must keep `std::max`'s operand order, and the vector guard must map NaN to zero like `sanitizeInput`. Max and min return their second operand for NaN, so an ordered-compare mask is needed. Power and peak now seed from channel 0 instead of from zero, which gives the same result because squares and magnitudes are never negative.

Other code has to change as well. Every settings setter and `start` must advance `settingsEpoch_`, and `start` must also advance `resetEpoch_`. Wherever the look-ahead is set, probably in `start`, `blockFrames_` must be set to min(L, kMaxBlockFrames). `CurveClipper` needs a `clip4` that matches `clip` exactly, and it must be cheap to copy per sub-pass.

Tests should compare against a per-frame reference bit for bit. They should cover frame counts that are not multiples of four, look-aheads below and above the cap, ring wrap-around, NaN and huge inputs, both output modes and one to eight channels. They should also toggle bypass, change settings and call start from inside the lock at a chosen frame, and confirm the change lands on that exact frame.